Several tools and tests each define their own no-op Protocol implementation. The copies are identical, so every change to the Protocol interface means editing all of them. There should be one shared silent protocol that callers can use directly or subclass, overriding only the reports they care about.

Right now this file defines an anonymous-namespace SilentProtocol: a final class that overrides every Protocol method with an empty body or a fixed answer. readLine returns "quit", sendResult and isPonderEnabled return false, and movesToGo and increment return 0. The self-play and benchmark tools carry the same class word for word. Several tests have recording or stub protocols that repeat those same empty overrides around the one to five methods they actually use. Adding a virtual to Protocol would force the same edit in every copy.

I'll move the class into a shared header under protocol/ and make it non-final, so the test doubles can derive from it and override only sendPV, sendCurrMove, sendBestMove, sendResult and so on. Here I just include that header in place of protocol.h and delete the local class. The name stays the same, so the existing uses should still resolve, though I need to check that nothing else in this file depended on what protocol.h brought in. The defaults must stay exactly as they are. The tablebase tool and the other callers should behave the same, and the existing tests serve as the check.